Scanning a side with about a million entries is slower than it should be, and the time goes into bookkeeping rather than the listing itself. Each accepted entry costs its own allocation. Every name is copied just to test it against the usual take-everything filter. The final sort by path and name reads two records per comparison. I want a large scan to finish noticeably faster, with exactly the same entries in exactly the same order, folders still ahead of their files. Clearing the list should also stay cheap. Entries must keep stable addresses until the list is cleared.

Today TKNFileBuffer::Offer receives a fresh std::unique_ptr<TKNFileRec> from the provider for every listed entry and pushes it into Items, a vector of unique_ptr. A million entries means a million small heap blocks. Clear then frees them one by one, popping from the back. MatchName copies every name through WithExtensionDot before it looks at any pattern, even when the filter is the default one. SortItems runs a single std::sort over all items. Each comparison calls GetPath on both records, short-cuts with SameText, and otherwise compares the paths and then the names with CompareEntryText. That is roughly twenty comparisons per entry, each touching two records scattered across the heap.

For storage, I would have the list own its records in blocks of 4096 and keep Items as raw pointers into those blocks. A new Keep moves an accepted record into the next free slot and opens a new block when the last one is full. Records never move after that, so pointers stay valid until Clear. Clear empties Items and drops the blocks last to first. Offer then takes the record by reference and moves its content out only when it is accepted. The provider can hand the same record back to FindNext to be filled again, and the file-system provider will reuse it. The provider interface comment has to say that a returned record may be refilled. Every other user of Items that expects unique_ptr still needs a look, as do the other providers' FindNext, which probably still allocate. Taking the record by reference works either way.

For the filter, I would return true at once when ExcludeList is empty and some include pattern is "*" or "*.*". I believe both already match every name after WithExtensionDot, since it probably adds a dot to names that lack one. I need to confirm that before relying on it.

For the sort, I want to avoid an array of keys holding name prefixes, and to rank instead, as the result view does. Entries of one folder share one path text: the folder's own entry has an empty name, and its files carry the folder as their path. So I rank the distinct path texts once. The first step maps each shared string's address to an id, with a one-entry cache because neighbours usually share a text. Then I sort only those copies with CompareEntryText and give equal texts the same rank. Equality is checked between adjacent copies after sorting, so two separate copies of one text still share a rank. A counting pass places the entries in rank order, and a std::sort by name runs inside each rank's range. An empty list leaves the start array with a single zero, so no range is sorted. I take the maximum rank rather than the number of copies so the array stays exact when ranks merge.

The cost is that every block default-constructs 4096 records, so a small scan now pays for a whole block up front. That seems acceptable.

A test should scan many folders whose names contain characters that sort before "/", such as "-", "." and space. In that case a folder's files and its sub-folders do not follow one another by plain prefix. The test then checks that every entry is strictly greater than the one before it by (path, name) under CompareEntryText. It also checks the total count: ten folders with five files each, plus one entry per folder.